When a station's MAC changes and the program is restarted, the same change can come back as a second alert. Before the restart it may be raised as a plain MAC change. After the restart, the MAC before the last change is no longer known, so the same pair of MACs can be reported under the other kind (a change versus a flip-flop). Both alerts end up in the alert list. Whichever kind an alert is raised under, the same change between the same two MACs should count as one event.

Separately, the "previous MAC" on a reference-mismatch alert shows the raw value from the reference binding. It should appear in the same normalised MAC form as the other alerts.

`Detectors::raise` drops repeats by inserting `alert.kind + '\n' + alert.key` into `m_raised`. The alert table's uniqueness constraint is on `(Kind, Eventkey)`. So two alerts with identical keys but different kinds are separate events. For the MAC-change path in `arp`, the key is ip, old MAC and new MAC. The kind of that alert probably depends on whether the station's earlier `previousMac` matches, which distinguishes a change from a flip-flop. That history lives only in memory. After a restart the same transition can be classified differently, and because kind is part of the identity it gets stored a second time.

I want one identifier that says "this event", independent of the kind label. I'll make the key alone the identity. `m_raised` gets keyed on `alert.key` only, and the table constraint becomes `unique (Eventkey)`. The `AlertStore` comments should now say that the key alone decides.

With kind gone from the identity, the keys of different detectors could collide: a sweep and a SYN scan from the same source in the same second, for example. So each detector's key gets its own prefix: "sweep ", "syn ", "share ", "reference ", "station " and "change ". Change and flip-flop share the "change " prefix on purpose, and a comment will explain why.

I considered keeping `(Kind, Eventkey)` and mapping flip-flops to the change kind, but that would throw away the distinction the user still wants to see. Putting the grouping into the key keeps the kind as displayed information only.

While in `arp`, I'll pass the reference-bound MAC through `reports::normaliseMac` before using it as `previousMac`, after trimming trailing spaces as today. If it doesn't parse, the trimmed text is kept, so nothing is lost.

Some things need a look. The store creates its table with "create table if not exists", so an existing database keeps the old two-column constraint. That probably needs a migration or a rebuild of the table. Rows already stored have keys without the new prefixes. They won't match new keys, so after an upgrade each event may be stored once more.

Tests should check several things:
- A change and a flip-flop between the same ip and MAC pair dedupe to one stored alert, both within one run and across a fresh `Detectors` using the same store.
- Sweep and SYN alerts for the same source and second both get stored.
- A reference-mismatch alert's `previousMac` comes out normalised, and an unparsable binding falls back to the trimmed text.